Several source files each carry their own private copy of the same small ASCII text helpers: trimming blanks from both ends, comparing without regard to case, and upper- or lower-casing. The Oracle script splitter is one of them. These copies already differ in which characters they strip, so the same input can be cleaned one way in one place and another way elsewhere. I want one shared set of these helpers that every file uses, so the behaviour is defined once and stays consistent. The script splitter must still treat "COMMIT" followed by CR LF as plain COMMIT.

Today the script text code has its own `trimSpace` in an anonymous namespace. It strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. `nextOracleStatement` uses it to trim the statement it cuts and the remainder after it. `oracleActionFor` uses it to trim a statement before comparing it, ignoring case, with "SET TRANSACTION", "COMMIT" and "ROLLBACK". The comment on the helper explains why CR and LF are in that set. A CR LF script keeps its line feeds after normalisation, and a trailing LF must not make "COMMIT" look like a statement to translate.

I am replacing the local helper with the shared `trimWhiteSpace` and moving that comment next to the calls in `nextOracleStatement`, where the reason still applies. I could keep the local copy, but the same helper is repeated across the code base with drifting character sets. The ODBC and embedded connection code each strip " \t\r\n", the settings utility strips only space and tab, and the command-line and timing-log code strip only spaces. One definition is the point of this work. The risk is the character set. I still need to confirm that `trimWhiteSpace` strips at least CR and LF. If it does not, COMMIT plus LF would fall through to translation.

The files that trimmed only spaces, or only spaces and tabs, also need a look. If they move to the shared helper, they must not start dropping characters they used to keep. A test should pin down that "COMMIT\r\n" and "  rollback\n" map to the Commit and Rollback actions. It should also check that a cut statement and its remainder come back without edge CR or LF, and that a whitespace-only string trims to empty.